The test suites have grown into many small tests that each set up the same fixture to check one more detail. Lists of similar cases are spread one per line, and separate loops repeat the same parse-and-compare logic. The suites are long and hard to scan, and it is easy to miss a gap. I want them tightened: related checks folded together and driven from compact case tables, with every behaviour now covered still asserted. No library behaviour should change. The point is that a reader can see all the cases for one area at a glance.

The bencode factory tests already use a shared helper, run_cases, that takes a vector of parse_case entries: an input, an expected consumed count, and an expected re-encoding. The integer, string, list and dictionary tables list one case per line, so a dozen short literals take a dozen lines. Two other tests skip the helper. refuses_other_first_bytes loops over a few bad first bytes, and declared_lengths_beyond_the_buffer_are_refused loops over inputs whose declared string lengths run past the buffer. Each calls make and expects a null result with consumed set to -1. That is the same check run_cases makes for a case whose consumed value is -1, so these loops duplicate it.

For the case tables I only need denser packing: several short cases per line, while the cases under a comment line, such as the wrap-around integers, "2 junk:ab" and the byte-order dictionary, keep their own lines so the comment stays next to them. The anonymous struct in the direct-parse string test fits on one line the same way. None of this touches the inputs or expected values.

I fold the two refusal loops into one test called refusals and feed them to run_cases as cases with consumed -1 and an empty encoding. The inputs stay exactly as they are: "e", "x", "-1:a", " i1e", the empty string, and the four oversized-length inputs. I need to check that run_cases really asserts a null object and consumed of -1 for those rows, and doesn't just compare the encoding; otherwise the merge would weaken the test. The bc_create_object call with a null buffer stays in this test because it doesn't fit the table. A short comment says the test covers both bad first bytes and lengths past the buffer, since the test name no longer says so.

The container test repeats the same three steps for a dict and a list: parse something valid, then parse something that either fails or is empty, then check the container is empty. I turn it into a table of a before-input, an after-input and the expected consumed count. The container type comes from the first byte of the before-input, and it is held through a CQBCObj pointer so one loop covers both types. Since the base pointer may not offer empty(), I check emptiness through encode() instead, expecting "de" or "le". That is a slightly stronger check, because it confirms that an empty container also serialises cleanly. SCOPED_TRACE on the after-input tells me which row failed.

The other suites get the same treatment. In the arena test, the failed-parse-inside-a-scope check moves into the existing scope test, just before the successful parse on the same tree. The path, find-file, handle and url-object tests are merged the same way, with error codes and expected log messages added as table columns. Each merged test must still assert everything the separate tests did.

Before I finish, I'll confirm that nothing checked before has disappeared. I'll tally the inputs in each merged table against the tests they replace, make sure the bencode_depth test that sat next to the deleted hostile-length test still closes properly, and make sure every merged test still fails for the reason its old version did.